Every CData object carries a small two-entry cache of validation records, and that cache is larger than it needs to be. We want each data object to take less memory while still returning the correct record for the current manager and generation, including when managers differ.

Today each entry in m_RecordSlots stores three things: the manager pointer, the record, and the cache generation it was found under. GetValidationData returns a slot's record only when both pManager and nGeneration match the current manager. The pointer is redundant if GetCacheGeneration hands out values that are unique across all managers, because then a matching generation already identifies the manager. I still need to confirm that the manager code guarantees this: no per-manager counters that restart, and no reuse of values. I am writing that assumption into the comment on SRecordSlot so the check stays tied to it. I am also moving m_nNextRecordSlot ahead of the slot array. That is a declaration-order change only; it has no effect on behaviour.

In GetValidationData, the slot test becomes a comparison of generations alone, and the slot fill stops storing the manager. One edge case matters here. An unused slot holds nGeneration 0 and a null pRecord. Until now, the manager comparison kept an empty slot from matching, since the manager is presumably non-null at that point. After the change, a manager whose generation is 0 would match an empty slot and get back nullptr. So I need to verify that generations never start at 0.

Tests should cover several cases:
- Two managers alternate and never receive each other's record.
- A bumped generation forces a fresh lookup.
- A first call on a fresh object never returns a record from an empty slot.